The EUC text check that runs when converting EUC files is slower than it should be on ordinary Japanese text, where nearly every byte is part of a two-byte character. It should go faster in that common case and accept or reject exactly the same input as before.

In the fast loop of IsEucText, every character costs five table lookups, even for plain two-byte characters. It ORs kScan.eucRefused[c] with two kScan.eucClassMissing lookups, on p[i+1] and p[i+2], into `bad`. Only after that does it branch, stepping 2 for a lead in 0xA1..0xFE and using kScan.eucStep otherwise. For real EUC text the lead-byte range is by far the most common case, so the table work is mostly wasted. My plan is to branch first. If c is in 0xA1..0xFE, I check only that p[i+1] is also in 0xA1..0xFE, using one unsigned-byte subtraction and compare, then step 2. Every other lead byte, such as ASCII, 0x8E and 0x8F, keeps the full table path. Written as a uint8_t subtraction, the compare also leaves out 0xFF and any byte below 0xA1.

This is only correct if, for those lead bytes, the tables probably already mean "second byte in 0xA1..0xFE, no third-byte condition, not refused". I need to look at how kScan is built to make sure. The fast path reads p[i+1] but not p[i+2], so it reads no further than the old code did. Any `bad` result still falls back to eucWalkFrom. A test should compare the result against the table path for every lead byte, and cover a bad trail byte, 0xFF, and the 0x8E and 0x8F sequences. I also want an EUC-to-UTF-8 case in the file-conversion benchmark to measure the gain.